The main window treats any slot record in the project as live, even one stored for a different link type than the current one. Command bar states and closing commands can then act on a device that does not belong to the active USB, RS485 or TCP/IP link. Only devices of the current link type should count.

Right now CommandBarInputs::AnyDevice is true when any slot is in the project. UsbDeviceOnline is true when slot 0 is in the project and online. Neither check asks whether the record belongs to the current LinkType. A record kept from another link type therefore enables buttons, or counts as an online USB device, when it has no window here. SendClosingCommands and KeepWindowPositions have the same blind spot. They need to skip slots for which StateFiles::HoldsOtherLink is true, so other-link records stay as they were read.

I'll add a private helper, CurrentLinkDevice(slot), so the command bar inputs share one test: used, and not held for another link. That beats repeating the HoldsOtherLink condition at each call site in the form. I'll update the field comments to match. Tests should pin down three things. A stored record of another link leaves AnyDevice false. Slot 0 holding a non-USB record does not make UsbDeviceOnline true. No close command goes to such slots.